When a walk meets a folder it cannot list, the folder is reported to visitors as a bare path plus a raw errno int. Every other failure in the engine is reported as a single path-and-reason value. The unreadable-folder report should take that same form, so visitors and reports handle it like any other failure and compare error codes portably.

Right now WalkVisitor::unreadable takes a path and an int. UnreadableFolderSink in the directory stack has the same shape. DirectoryStack::reportUnreadable passes them through unless the error means the folder vanished. Overriders such as ObservedWalk, SearchWalk and the copy gather walk each rebuild a {path, error} pair themselves. The copy report then runs std::strerror on it. The project already has a Failure type in platform/result.h that carries a std::error_code and a path. I can make UnreadableFolder an alias of Failure rather than keep a parallel struct. Then reportUnreadable builds the error_code from the errno with generic_category in one place, and the vanished check stays where it is. The copy report can use failureReason on the code instead of strerror. Every override has to change signature together, or the compiler will flag the stale ones.

In the walk test, the recording visitor's hook should take a Failure. The check that names every unlistable folder should compare the code against std::errc::permission_denied instead of EACCES. Running as an ordinary user, it should still list each blocked folder and keep going with the rest of the walk.